The program's windows are still called Form1 to Form5: the main window, the lord selection, the person chooser, the splash and the message window. Nothing in those names says which is which, so anyone reading the tests, the monkey runner or the accessibility code has to remember a mapping, and the test section headings have to explain it every time. I want each window class and its header named after what the window is, used the same way everywhere. Behaviour, layouts, texts and constants must stay exactly as they are.

Today the dialog tests include ui/Form2.h through ui/Form5.h and build windows with names like `Form4 splash`, `Form2 selection`, `Form3 chooser` and `Form5 message`. The local variable names already carry the meaning the class names lack. The section comments spell the mapping out as well, for example "Form4, the splash" and "Form5, the message window". The tests also reach class constants through those names: `Form2::kDemo` and `Form2::kQuit` for the selection's results, and `Form5::kAutoCloseMs` for the message window's auto-close delay.

The problem is that the numbers have no meaning. They probably reflect only the order in which the windows came into being. Every reader has to learn that Form3 is the chooser and Form5 is the message window. The monkey session calls its members form1 through form5 and has to wire `view(form1, form3, form5)` by number. The accessibility code decides roles with `qobject_cast<const Form5*>`, and nothing in that line says it is checking for the message window.

I will rename the classes and their headers outright. Form1 becomes MainWindow, Form2 becomes LordSelection, Form3 becomes PersonChooser, Form4 becomes Splash and Form5 becomes MessageWindow. The code offers an easier path: type aliases that keep the old names working. I won't take it, because then two names exist for every window and the numbered ones would linger in new code. A clean rename across the project is mechanical, and the compiler will find every use of the old class names I miss in code, though not in strings or comments. The timing struct that goes with the main window, Form1Timing, gets the matching name MainWindowTiming so the pair stays consistent.

The details to watch are the qualified constants. The enumerators kDemo and kQuit and the constant kAutoCloseMs keep their own names and values, and only their qualifier changes. The Qt side needs a look too: these classes take part in qobject_cast, so each header's Q_OBJECT class and its moc output must follow the new file names in the build files. The screenshot test's area table keys its entries by window name in strings. Those strings need to match however that test looks windows up, so I will check its lookup rather than assume it. Object names of child widgets, such as "Image1_0" or "ImageK_0", are not class names, and I leave them alone.

Beyond this test file, the monkey runner's Session gets named members: mainWindow, personChooser, splash, messageWindow and lordSelection. Its connect call refers to `ui::MainWindow::settingsRequested`. The accessibility factory's casts move to MainWindow and MessageWindow and keep the same role logic: the main window is a Window, the message window an AlertMessage, and everything else a Dialog. The picture test's Windows struct follows the same pattern. Any other users of the headers, such as the program's entry point and the game view, probably need the same treatment, and a full build will show what remains.

For testing, the point is that nothing observable changes. The existing dialog tests already pin down the window sizes (336×256, 418×241, 408×272, 416×208), the frameless Tool flags, the titles and message texts, the demo and quit results, and the auto-close behaviour. With only the type names and section headings changed, those same assertions should pass untouched. A green run is the evidence that the rename is purely a rename.